The distribution-list window has no way to check a list's mail settings before it is used for a mailing. Users want a test button on the Server page. It should ask for an address and send a test email using exactly what is currently entered on screen: the device, the server, the authentication details and the sender. It should then report success with the right message for SMTP/direct delivery versus the mail program. Until this exists, a misconfigured list only shows up when a real mailing fails.

The list model already holds the form's values in a form struct: Device, MailServer, SendAuthentication, SendUserName, SendPassword, SenderName, SenderEmail and ReplyToEmail. It also has helpers such as AsksSameDomain, which decides whether to warn when the test address shares the sender's domain. What's missing is the step from those on-screen values to an actual send. The window needs a test button, a status label and a background send it can cancel on destruction. The part that is worth unit-testing is the mapping itself, so I want it as static, GUI-free functions on the model.

I'll add four small functions. TestDevice picks the sender device. A negative Device means no radio button is checked, so it falls back to msdInternal (direct delivery). Any other value is cast straight to the device enum. TestSettings builds TMessageSenderSettings from the form plus a DNS server passed in, so the caller supplies it and tests can inject a fixed one. TestMessage builds the outgoing message: it trims the typed address, copies sender name and email, takes subject and bodies, and marks the message as HTML. TestSuccessId returns IDS_TESTMAPISUCC for msdMAPI and IDS_TESTSUCC otherwise. Doing it this way means the test reads exactly what's on screen rather than the stored list, which is the point of testing before saving. It also keeps the window code thin.

One deliberate choice concerns the reply address. ReplyToEmail belongs to the list's mailings, so it stays out of the test message. CC, BCC, attachments and the receipt recipient also stay empty, and the receiver name is left blank because only an address is asked for. The address may arrive with surrounding spaces from the input dialog, hence the trim. On the window side I also need the button row under the mail settings. New and delete move into a tool bar that hides when the screen service asks for it. The destructor must delete the running send before unregistering the job notifier.

The model test is data-driven over three rows. With nothing checked, it expects direct delivery and the ordinary success text. External SMTP should map to itself with the ordinary text, and the mail program should get the MAPI text. Every row checks that the DNS server, mail server, authentication flag, user and password pass through unchanged. It also checks that the message has the trimmed receiver, no receiver name, the sender fields, subject, both bodies and IsHTML set. Finally it checks that the reply address, CC/BCC, attachments and receipt address are all empty.